With late correction on, a receiver's sphere gathers energy from every leg that passes through it, even where a wall cuts the sphere. A receiver just behind a partition that lets nothing through still hears the room on the other side. A receiver just in front of it misreads its own late level, because the part of its sphere behind the wall is counted as though it were open. A sphere should gather only what its receiver can actually see.

Today PyramidLog::leg asks ReceiverSpheres::chord, for each sphere, where the leg from a to b enters and leaves it. It stores those two path lengths, and statistics.spheres.add takes that span whole. No wall is consulted. Fixing this means the spheres need the model. They should walk each chord and report a middle and the length the receiver sees, through a visitChords-style callback. To do that they need two geometric queries from Model. The first picks out the faces that can matter near a sphere, found by testing whether each face's bounding box comes within the radius of the centre. The second gives the distance along a direction from a point to the first of those faces crossed, capped at a length.

I reuse obstruction() for that crossing, so a wall's open openings let the ray through and its closed ones stop it, as elsewhere. The face list is built per sphere and reused rather than testing every face on every ray. It is conservative, because a box can reach the sphere when the face itself does not. The Chord record changes from from/to to middle/length. PyramidTracer then passes model_ into leg. The test splits a box with a wall that lets nothing through. The receiver behind the wall must hear exactly zero. The one in front must match the image-source late level of its half within 10%.